Counting files for training or quality checks has three gaps. It cannot treat several files as one continuous text, which `tarvik quality` needs. It cannot report progress while it works. It reopens every input before reading it, so a pipe or other non-regular file loses its data. I want one file-counting entry point that counts files either separately or joined, reports progress as bytes done against a known total, and reads pipes correctly.

Today `count_files` sits beside `count_texts` in the chunk-counts code. It opens every path through `BlockReader` to check it and add up sizes. It then hands each path to `count_on_pool`, where a runner opens the file again, feeds its blocks and calls `finish_text`. Each file is therefore always its own text. There is no callback for progress. The second open is fine for regular files but wrong for a pipe, whose data goes to whoever opened it first. Its "size" is also meaningless as a total.

I'll move `count_files` next to `BatchCounter` and drive it from there. It will read blocks in order, feed the batch counter and count whenever a batch is full. It takes a `joined` flag that decides whether `finish_text` runs after each file or only once at the end. Non-regular readers stay open from the check, and regular files are reopened in turn so thousands are never open at once. The total becomes optional and is dropped as soon as any input is not regular. An observer sees the progress after the check, after each block and at the end, and an error it returns stops the count. Cancellation still goes through the batch count or a direct check.

Every caller has to change. The old declaration goes and the file_blocks include moves over. The bench's `quality` mode passes true and `files` passes false. This test now includes the batch counter header and passes false everywhere. That keeps its assertions about multiset equality, edge-case files, ENOENT with path, and EISDIR meaning per-file counting. New tests should pin joined against separate counts, the sequence of observer reports, and input from a pipe.